The main form keeps one named pointer member for every menu item: Game1, mReveal, mSolve, Solve1, Clue1 and about thirty more. After BuildMenus creates the menus from its tables, a long hand-written list of name and member pairs fills these pointers. Every time a command is added or renamed, that list and the header have to be edited to match, and they easily drift apart. The menu tables should be the only place a command is declared. Callers, including the tests, should be able to reach an item by the name it is declared with.

Today BuildMenus describes every command in a local struct called Command: its name, caption, key, action and enabled/checked predicates. It fills MainMenu1 and PopupMenu1 from those tables. After that, a find lambda searches MainMenu1 and then PopupMenu1 for each name in an initializer list and stores the result into a member such as &mReveal or &Clue1. So each item is named three times: in the table, in the pairing list, and as a header member. That triplication is the problem I want to remove.

My plan is to drop the member pointers and the pairing loop. In their place the form gets one lookup, Command(name). It returns the MenuItem by searching the main menu first and then the popup, the same order find uses now. That means names shared between the two menus keep resolving the way they do today. The method name collides with the local struct, so I rename the struct to Entry. I prefer a lookup by name over an enum or a generated map because the names already live in the tables and the tests already speak in those names. An unknown name should fail loudly instead of returning null, since a typo would otherwise crash later inside a test. That is why I'm including <stdexcept>. Whether to throw or assert still needs settling when I write it.

Every use of the old members has to switch over. The form's own code, which updates the mReveal caption and toggles items like mSolve, Solve1 and Clue1, probably uses them, and that still needs a look. The Round, Play and Rating tests change mechanically to main().Command("…"). The tests already cover what matters: the "Clue (2)" / "Clue (No more)" / "Clue (99)" captions, and that both menus disable together. They should pass unchanged in meaning, which confirms the lookup returns the same items.